The report tests check particular strings inside the JSON, but nothing checks that a whole report matches the published report schema. The writer and the schema can drift apart without any test noticing. I want a test that builds reports for several different fake machines and checks each one against the schema. The machines should cover masked and full-value output, a machine with no adapters, one with no disk, and a virtual machine with evidence. A missing Python validator should skip the test rather than fail it, so developers without it can still build.

Right now the Report tests load a fake machine, call report_of with some flags, and look for expected fragments with a substring helper. EnvironmentWithItsEvidence, for example, checks the exact evidence array and the container object. That confirms the pieces I thought to look for. It says nothing about whether the document as a whole fits docs/schema/tarnquist-report-1.schema.json: a required field could be dropped, a type could change, or an extra key could appear, and every test would still pass. The schema is what consumers are promised, so it needs a test of its own.

I don't want to write a schema checker in C++. Python's jsonschema already implements the standard, so I'll have a small script, tests/tools/validate_report.py, take the schema path and a list of report files. The test writes each report into a per-process folder under testing::TempDir(), named with getpid() so parallel runs don't collide. It then runs the script once through std::system and removes the folder before it looks at the result. The script exits with 77 when jsonschema can't be imported, and in that case the test calls GTEST_SKIP. Any other non-zero status, or a non-normal exit, fails the test. The script prints the actual errors, so the failure message only points to them. TARNQUIST_SOURCE_DIR has to be defined for the test target, which probably means a build file change I still need to check. The interpreter path /usr/bin/python3 is hardcoded, so that assumption needs a look too.

The machines are chosen to hit the schema's optional and edge shapes. The office desktop gives the masked default. The laptop with the VPN adapter first uses REPORT_FULL_VALUES to get the unmasked form. The no-adapters machine gives empty collections, and the office desktop with disk_missing set gives the absent-disk case. The virtual machine starts from the wireless-only machine, then sets virtual_machine to yes and the network-namespace answer to unknown, and records one DMI evidence entry. That covers the yes, no and unknown answers and a non-empty evidence list. The lambdas don't capture anything, so they convert to plain function pointers next to the existing loaders.

The test should pin down that every one of these reports validates, and that a missing validator leads to a skip rather than a silent pass. Creating the folder is asserted, and so is opening each file. I need to confirm that TempDir() ends in a slash, since I append the folder name directly to it.